The status bubble's state is spread over three loose members of the application class: the last text, the fade timer and the pinned flag. The logic that refreshes and pokes it sits in the persistence steps, even though it has nothing to do with saving. Window chrome like this should live together as its own unit, so the application class stays small and the bubble is easy to find and test.

Today CadrelApp holds bubble_text, an orvo::StatusBubble named status_bubble, and status_pinned. The file with handle_persistence_result also defines status_bubble_text, refresh_status_bubble and poke_status. refresh_status_bubble compares the summary text with bubble_text. It pokes the bubble only when the text changes and is non-empty, and then stores the new text. poke_status sets the pinned flag and pokes. None of this belongs with persistence. The menus, settings panel, sheet tabs, annotation verb and cards are also window chrome, so I am moving them all under an app/chrome directory. I am adding a chrome/status_bubble.h that groups the three fields into one StatusBubbleState member, bubble, with text, fade and pinned, and holds the refresh and poke functions. That header is probably also the place for the helpers I am moving out of the persistence file.

I am keeping the fields on one struct so that callers and tests read app.bubble.text, app.bubble.fade and app.bubble.pinned. A separate class with its own clock would not work, because status_now() stays on the app: screenshot mode needs a fixed instant there. Every include of the moved headers has to follow the new paths. The read-only path and the shot scenarios now set bubble.pinned. The tests should pin two behaviours. First, an unchanged text gives no new poke, so the alpha falls below 0.1 after fade-in, hold and fade-out. Second, the bubble's text matches the status message after a poll with no data directory.